The JUnit report marks a failed run wrongly. When a run ends without passing and one of its steps already shows a failure, the last step is flagged as a second failure, so the failure count is too high. Each non-passing run should show exactly one failure. A run with no failing step, for example one that stopped, aborted or could not keep its files, should still fail in its last step.

In `JUnitXml`, when a record's verdict is not `kPassed` and the first branch does not apply, the code takes the last case of the suite. It sets `failed` and the message "the run ended: <verdict>", but only if that last case is not already failed. It never looks at the earlier cases. So a run whose failure was recorded in an earlier step, with a clean last step, gets a second failure. A CI reader then sees the stop counted twice for one failed run. The check belongs to the whole suite, not to the last case. I test the suite with `std::none_of` over `cases` on `Case::failed`, which needs `<algorithm>`. Once that check holds, the last case is known not to be failed, so the inner `!last.failed` test can go.

As before, `cases.last()` assumes the suite has at least one case. That still needs a look, but it does not change here. A test should build records for three runs and check the counts. A non-passed run with a failing middle step should give exactly one failure, on that step. A non-passed run with no failing step should fail its last case with "the run ended: " and the verdict. A passed run should stay clean.